Plots with many curves get crowded. The path profile's Fresnel zone, drawn as upper and lower edges, can bury the curves a user actually wants to read. Today there is no way to drop a curve or marker from view. Clicking a legend entry should hide its curve or marker, with a zone's two edges going together, and grey the entry. A second click should bring it back. The choice should survive plot refreshes, the hover read-out should skip hidden curves, and the paper copy should leave them out too.

Right now PlotView builds one plottable per figure curve, plus a marker line with its own legend graph for each marker. Every one of them is always visible. A left press starts the rubber band wherever it lands, and readoutAt scans all the curves. I'll keep the hidden set as a set of names, not indices. build() runs again on every refresh and may produce different plottables, so indices would go stale, while names carry over. applyHidden is called at the end of build() and maps names to visibility. A zone's lower edge carries the suffix ", lower", so I chop it before the lookup and the lower edge follows the upper entry that names the zone. The legend entry stays where it is, only greyed with the palette's disabled WindowText colour, so the user can click it again.

Clicks are handled by hit-testing the legend items. The entry pressed is remembered, and it toggles only if the release lands on that same entry. A press on an entry must not start the rubber band. Hovering an entry gives a pointing cursor and a tooltip that says whether a click will hide or show. readoutAt has to skip invisible plottables. drawPaperPlot should copy the on-screen view's hidden names to the paper view before setFigure, so printing matches the screen. A test should click the zone entry and check that both edges hide and that no read-out starts with the zone's name. It should then trigger a refresh, check the zone stays hidden, and check that a second click brings both edges back.